Parsing an INI file currently keeps a record for every header and entry line inside a section, even when most are repeats of the same key or later get overridden. A large file full of repeated keys therefore costs memory in proportion to its line count, not to the settings it actually holds. The parser should keep only what lookups need: the last entry for each key in each section, plus the raw bytes. Rewriting a section must still give exactly the same output as today, including key order, comments and other sections, for files that repeat sections or keys.

Today the `IniFile` constructor walks the bytes, classifies each line and appends every header, and every entry after the first header, to `m_lines`. `m_entries` then maps section to key to an index into that list, and a later line of the same key overwrites the index. `value()` follows the index into `m_lines`. `withSection()` loops over `m_lines` twice. The first pass collects the section's keys in first-seen order and remembers the index of the first matching header. The second pass copies the file through, splices the new block in at that header and drops the section's other entry lines.

The list is the whole problem. Each `Line` is several `qsizetype` fields, so a file that repeats one key ten thousand times keeps ten thousand records although only the last one is ever read. The lookup map, by contrast, is already bounded by the number of distinct section and key pairs. Nothing else needs the per-line list, because `withSection()` only reads it in file order.

So I will pull the line-splitting loop out into a const template, `forEachLine`, that calls a callable for each line `classify` accepts. The constructor uses it to fill `m_entries`, which now stores the `Line` itself instead of an index, and `withSection()` uses it in place of both loops over `m_lines`. One option was to keep the list and drop only blank lines, but blank and junk lines are already skipped; the cost comes from repeated entries, which the list has to keep for `withSection()`'s ordering. A second walk over the bytes during a rewrite is cheap compared with keeping those records for the object's whole life.

The edge cases need care. `withSection()` identifies the first matching header by its index in `m_lines`. Without the list I will use the header's `start` offset instead. It is unique per line, and -1 still means "not found". Entries before the first header were never stored. In the constructor I keep that behaviour with a section pointer that stays null until the first header. In `withSection()` they now reach the callback, but `inside` starts false, so neither pass should touch them; I still need to check the second pass's other branch. The pointer into `m_entries` holds only because each header's `operator[]` is the one insertion that can rehash, and I reassign the pointer right after it. One difference is that a header with no entries now leaves an empty section hash where before there was none. `value()` handles that the same way, but any other code that tests whether a section exists needs a look. Repeated headers of the same name still merge into one hash, and the last line of a key still wins.

Beyond this file, the header needs the `m_lines` member removed, `m_entries` retyped to hold `Line`, `forEachLine` declared, and the comment on `Line` updated to say nothing is kept per line. Since the template is defined in the .cpp file and only used there, that is fine.

Tests should pin down that `value()` returns the last of several lines for one key, including across two headers with the same name. They should check that entries before the first header are ignored by both `value()` and `withSection()`. The output of `withSection()` should match byte for byte across several cases: the section appears twice, keys repeat, the header is the file's last line with no line end, and the file uses CRLF. A file with many repeated lines should parse and answer lookups correctly, though the memory bound itself is hard to assert.